The play-list panel's note ("The results will be stored in play list …") follows the swap button, not the deck that is actually marked. A search's results therefore appear to go to one list while they really land in the marked deck's list, and the note does not update when a deck's transport marks the other deck. Separately, right-click (the pop-up menu) and key presses such as Delete on the lists do nothing, because the panel drops them.

Today `lblRes_` is a stored string, and only `SwapList` rewrites it, from `show_a`. But a search's results go to the play list of the marked deck, which `decks.Letra()` reports. Swapping changes which list is shown without changing the mark, and marking a deck elsewhere never touches the string. I want `lblRes()` to be worked out on demand from `Letra()`. A value of 5 means list A and anything else means list B, through `Playlists::Letter`. That lets me drop the member, and `PanelJson` calls the function. Keeping the string and patching it from more places would keep it out of sync, so I won't. Since the note now depends on the decks, the constructor hooks `decks.AddOnChange` to `PanelChanged()` so the panel JSON is pushed again. Because of that, the test's exact count of changes no longer holds. It should check "at least one" after the select, check that nothing more comes from selecting the list already shown, and check that `SetLetra(6)` gives list B in both `lblRes()` and the JSON.

For list input, `ListEvent` returns false for "mousedown" and "keydown". I'll add a `SetListInput` callback and pass those events to it. If none is set, the result is still false. FrmMain links it to the playlist menu's `ListInput`.